When a refresh brings back the same threads with one of them moved, for example a new message lifting a thread to the top, the derived thread list gives up on its quick update. It indexes the whole list again and loses track of which visible rows belong to which records. Refreshes like this are the most common kind, so they should be handled the cheap way: only the few moved records are placed again, and the visible rows keep pointing at the right records. Lists that hold the same identifier more than once, such as search pages, may still take the full path.

Right now `reindexFew` accepts `next` only when every position holds the same identifier as before. At the first mismatch it returns nullopt and `indexSource` indexes from scratch. The rebuild then has no list of replaced positions to work from, and any change of place lands there. But a refresh where one thread jumps to the top changes the identifier at every position between its old and new places, even though only one record really moved. So the common case always takes the expensive path.

I'll keep the same-place fast loop. At the first position whose identifier differs, I'll try to match `next` to the old container from that point on. Positions before it map to themselves. From there I walk the old order alongside the new one, skipping old positions already used. When the next old record isn't the one that arrived, I look it up in `firstPosition_` and count it as moved. If there are more than `maximumMovedThreads` such lookups, or an identifier that is missing or already taken, I give up. This lookup only makes sense if every identifier appears once, so I'll require `firstPosition_.size()` to equal `source_.size()`. Search pages with repeats then fall back as before.

A record that moved down is harder to spot. At its old place the walk sees a stranger, and the record that arrived is the next untaken old one. I'll pass over the old record and find it again by identifier later. For an adjacent swap, skipping would count as the same single move as not skipping, so I skip only when the old record isn't simply the next new one. In that case the other record is counted as moved up instead.

Once matched, everything kept per position has to follow the records. That means `sourceFacts_` is permuted, `firstPosition_` is rewritten for each record whose place changed, and `sourceOrder_` is renumbered in place. I'll do this before `source_` is replaced, because the old identifiers are needed to find the hash entries. `nextSameID_` should need nothing, since every identifier is unique. In the comparison loop, each new position compares against the old record it came from, not the one at the same index. Records taken out of the old order go into `moved` and `replaced` even when their time and pinning are unchanged. The others keep their relative order, and their base positions break ties, so they can stay where they are in `sourceOrder_`.

The rebuild also holds `visibleRow_` and `visibleBase_` from the last derivation, which are indexed by old source positions. I'll keep the old-to-new map in a member, cleared at the start of every `reindexFew`. When `rebuild` gets a replaced list for the same kind and the map isn't empty, it moves the visible rows and base positions to the new numbering. That relies on the last derivation being of the container just replaced, with the same count, so I'll assert it. The diffing after that is left as is. I should still check whether anything else that holds source positions needs the same renumbering.

Tests should cover a thread moving to the top with a new time, one moving down, an adjacent swap, and a move with no change of time. In each case only a few positions should be reported and the visible rows should point at the right threads. Lists with repeated identifiers and refreshes with more than `maximumMovedThreads` moves should still fall back to the full path.